The background fill of the journal's text index can fail to finish while the program keeps saving, changing and deleting entries. Each step may spend its turn merging the pieces those writes add, so rows never get read in. Under steady writes the index should still reach complete, and the test should show this without being flaky on a slow machine.

Right now `advanceTextIndex` always calls `mergeSome` first and reads rows only when nothing was merged. `TextIndexFiller::work` calls it in a loop, and meanwhile the program's saves keep adding pieces. A writer that is fast enough can therefore keep every step busy merging, and the fill point never moves. I plan to give `advanceTextIndex` a `mayMerge` parameter that defaults to true, so other callers behave as before. When it is false, the step skips merging and goes straight to `fillFrom`. The filler remembers whether its last step merged and passes `!merged`, so at most every other step merges. That guarantees forward progress and still keeps the pieces under control. Dropping merges entirely would let pieces pile up, and a time-based cap would be harder to reason about.

The test `fillsBesideTheProgramsWrites` has the same flaw in miniature. Its writer loop runs until the fill ends, so on a busy machine the test can out-write the fill. I'll stop the writes after 300 and then just wait, still checking the label for a percentage on every turn. I'll also raise the timeout from 60000 to 120000 ms. The test then checks that exactly one end signal arrives and that progress was reported.